The codec tests add a real Windows executable as input only when the Windows build's qvl.exe exists, so other build setups quietly lose that coverage. Any Windows program that was built beside this build should be used instead. The input should also be smaller, to keep the tests fast.

Right now `Inputs()` looks for one file only, `build/windows/src/qvl/qvl.exe` under `QV_SOURCE_DIR`. If `is_regular_file` says it is there, the file is read, cut to 1 MiB, and pushed as "windows_exe". When that exact program is missing, the real x86 test case is dropped without any notice. A Windows build that only produces the sevenz coders test exe would still give us realistic E8/E9 call patterns, and that is the content the filters need. So I'll loop over a short list of candidate paths. I skip any path that is missing, take the first one that exists, and then break, so at most one "windows_exe" entry is ever added and the input names stay unique.

The cap goes down to 256 KiB. That much code still covers plenty of branch-converter patterns, and it cuts the time each codec spends on round-trips. The `error_code` stays per path, so a filesystem error just skips that candidate. A test should check that the input list builds whether no candidate exists, one exists, or both exist, and that the stored blob is never bigger than 256 KiB.